Restoring an old version of a project's page reports success even when git fails to record the restore as a commit. One case is a lock left behind in ".git". The user then believes a version was saved when it was not. The restore route should say so in git's own words.

Today restore_version returns a bool. It returns false when the hash is invalid, when git show cannot produce that version's index.html, or when the atomic write fails. The handler turns any false into a 400 with "could not restore that version". After the write, it calls git_snapshot and returns true no matter what happened. A failed commit, for example from an index.lock left by a killed git, is therefore answered as a saved version. I want the function to return a Status whose error is exactly the text the route sends. That keeps the three early failures as "could not restore that version", with the page untouched. I could keep the bool and add an out-parameter for the message, but that is clumsier than letting the error carry the answer.

After the write, I commit through commit_everything, which snapshot_and_push now also uses. If that fails, I return a message saying the page was restored but not saved as a version, followed by git's words. The page stays written. The header needs base/result.h and a doc comment that states both kinds of error. A test should cover two cases: an invalid hash yields the refused message with the page unchanged, and a stale index.lock yields the restored-but-not-saved error while the page on disk is the old version.